The text-drawing tests do not cover how string drawing works with a mask screen. When a mask is in use, a string's work rectangle must go to the mask hooks before and after the draw. Across, it runs from the start point to the draw area's right edge and `size + 3` down. Down, it runs `size + 3` across and to the area's bottom. Nothing pins this rectangle, the skip at the right edge, or the no-mask case. A regression would quietly corrupt masked text on any of the three drawing roads. I want that behaviour held by a test.

The file already checks the coverage and edge rule, edge levels, measuring against drawing, the blended string road and the screen log. None of those tests turn on a mask screen, so the mask hook path in string drawing has no coverage. As I understand it, drawing a string with a mask in use brackets the work with a begin and an end hook. Each hook gets a rectangle from the start point. Across, that rectangle reaches the draw area's right edge and `y + size + 3` down. Down, it reaches `x + size + 3` and the area's bottom. I still need to confirm against the text-draw code that this is what it passes today, and fix it there if not.

For observation I use the counters in the mask screen state: `begins`, `ends` and `lastView`. They record how often the hooks ran and the last rectangle they saw. The mask header therefore has to be included. To get a mask in use without a special build, I set `requested` to 1, as a build that asks for a mask screen would. Then I call `SetupMaskScreen(1)` and `ApplyMaskDrawTarget(1)`, and at the end `EndMaskScreen` tears it down. Before any of that, a plain draw must leave `begins + ends` at zero, which pins the rule that no hook runs without a mask.

The cases that matter are the edges of the draw area. With `SetClipArea(0, 0, 600, 400)`, a string at x = 600 starts exactly on the right edge. It must return an advance of 0 and leave the begin count unchanged, so neither hook runs and nothing is drawn. A string at x = 599 is one pixel inside, so it must draw and call both hooks. Its across rectangle narrows to a single column, which catches an off-by-one in the skip test. A string at x = 30 is the ordinary case. I run each x both across and down. I also run two fonts: a plain size-16 handle and one with an edge. The edge should not change the rectangle; the `+ 3` margin in both directions is meant to already leave room for it.

I loop over the soft, ddraw and d3d roads at 16 bits with a scoped trace, because each road may reach the hooks by its own path. Checking only the software road would miss a hardware road that skips them. I count expected calls as I go. After every drawn string, `begins` and `ends` must both equal that count. That shows the hooks come in pairs, once per string, rather than once per glyph.

I compare the rectangle as a four-element vector against `{x, 40, x2, y2}`, with font, direction and x in the failure message, so a wrong corner is easy to spot. The file's header comment also gains a line naming the mask hooks among the things it covers.